Building a region from many rectangles is far too slow. Masks that cut out thousands of single pixels take ages, because each rectangle is folded into the region one at a time and every step rebuilds the whole rectangle list. Building from a batch of rectangles should be fast. It must still give exactly the same banded list, rectangle for rectangle, as adding the rectangles one by one, so that region equality stays reliable.

Right now Region::FromRects loops over its input and calls Include for each rectangle, so the full band list is recombined once per rectangle. Its cost grows at least quadratically with the count. CombineSpans adds more work because its covers check runs any_of over every span at every x edge. I plan to do a single top-to-bottom sweep in FromRects. It drops empty rectangles, sorts the rest by Top, takes band edges from BandEdges, keeps a set of active rectangles per band, and merges their sorted spans. A band writer then either appends each band or extends the band above when that band touches it and has identical spans. That merge step is what makes equal pixel sets produce equal lists. CombineSpans can also use a forward-moving index per list, because both span lists are sorted.

The risk is that the sweep's output drifts from what Include produces. It could differ in how adjacent bands coalesce or how overlapping spans merge, or it could leave a band empty. The randomized test already builds a region by Include, so it should also assert that FromRects on the same parts compares equal to it, not just that they cover the same pixels.